The PassPlot tests depend on whatever default locale the machine has, and the regional-separator test resets the locale only if it gets that far. Every test should run under a fixed English (US) locale, and the previous default should always come back afterwards, so results do not change from machine to machine.

The fixture currently builds the plot with the process's default QLocale. Any test that checks formatted text, such as the "min" duration label, will therefore give different results on machines with other regional settings. DurationLabelUsesTheRegionalSeparator sets German, draws the pass, and then restores a locale it saved in a local variable. That restore happens only if control reaches it. It also does nothing to make the other tests deterministic.

My plan is to have the fixture own the locale. A QLocale member default-constructs to the current default, so it captures the machine locale. The constructor then sets English/UnitedStates, and the destructor restores the saved value. Because m_saved is declared before the plot member, it is constructed first. The English default is set in the constructor body, so it is already in place when plot.show() and ClearPass() run. The German test can now drop its manual save and restore, because the destructor undoes its override. Each test should only need to assert its expected text: "12,0 min" under German, and probably a dot separator in the other tests.